When the main board disappears (its command port closes, or its address or network becomes unreachable), the network link to it does not notice until a reply to a command times out. If the link is idle, it may never notice at all. The operator should be told promptly, in plain words, that the link is lost and why: for example, that the board's port is closed or its address cannot be reached. This should happen even when nothing is being sent.

Right now CMachineLink::Open only resets the boot reply, opens the channel and, if it is handing replies over, reinstalls the packet handler. Nothing listens for the ICMP errors the board's host sends back, so a closed port or an unreachable host looks like silence. The channel is gaining a fault handler that fires on the receive thread, or on the sending thread when a send returns one of the unreachable errors. It is also gaining a watch that sends an empty datagram when nothing went out for an interval. I need to hook both up when the open succeeds. The fault handler maps the errno to operator text and calls ReportLinkLoss on this link. The watch uses kWatchInterval of 500 ms and applies only while this link is the runtime's active link and the current machine is connected. Otherwise an inactive or disconnected link would keep probing.

I'm putting the text mapping in a static FaultText(error, port) so a test can check it directly. ECONNREFUSED names the port. EHOSTUNREACH and EHOSTDOWN read as the address unreachable, ENETUNREACH as the network unreachable, and anything else falls back to strerror. The text continues "the network link to <address> ". The handler captures port by value, since the lambda outlives Open's arguments. Close on the channel clears both hooks, so a stale `this` is probably not called after Close, though the ordering around ~CMachineLink is worth a look. Tests should cover FaultText for each errno, and a refused local port being reported as link loss while idle.